Saving the Tracer to a log file (the Save Trace command) first builds the whole formatted ASC or candump text in memory and only then writes it. With a large trace, a save can take as much memory as the file itself, on top of what the Tracer already holds. A save should take about the same memory however much the Tracer holds. It must still be atomic: if the save fails, the previous file stays intact.

Today writeTextFileAtomically takes a complete string_view. It opens a QSaveFile unbuffered so that a failed write shows up at once and not in a flush inside commit(). It loops file.write until the text is written, and on failure it calls cancelWriting and reports errorString. To stream, I turn that loop into a sink. writeFileAtomically takes a producer that hands pieces to the sink, and writeTextFileAtomically becomes a one-line wrapper that writes its text once. The sink records a failed write in a flag. I cancel if the producer returns false, or if the flag is set even though the producer returned true. Either way, a partial temporary file must never replace the original. Only when both are clean do I commit, as before.

The rest follows from this. The log formatters write into a buffer that is flushed to the sink once it reaches a block, and they stop formatting after the sink refuses. saveTracerLog and the save benchmark switch to the streaming path, while logTextFromTracer keeps working by collecting the pieces into a string. Tests should cover these cases: a producer that returns false leaves the old file unchanged; a sink failure midway cancels the save and reports an error; and a streamed save gives the same bytes as logTextFromTracer.